The spelling messages users see are fixed English text that a translation can never reach. This covers the notice that no dictionary is installed (with its hint about the hunspell-* packages), the error when a dictionary file cannot be read, and the error when a dictionary uses an encoding the program cannot read. The rest of the interface is being made translatable, so these messages should be too. Their wording, their placeholders for path, name and encoding, and the paragraph break in the missing-dictionary notice should stay as they are.

In this spelling code, MissingDictionaryMessage returns its text as a QStringLiteral. Inside SpellDictionary::load, the two failure paths build their messages from QStringLiteral templates, with the file path, dictionary name and encoding filled in through arg. Because these are literals, translation tools never extract them and no installed translator can replace them. That fits poorly with the related work, which routes similar messages in other files through QCoreApplication::translate.

These are free functions and a static loader, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the context "Spelling", which is the same context SpellingService::addWord now uses. That keeps every spelling message under one heading for translators. The source strings stay exactly as they are, including the \r\n\r\n paragraph break, so the English output does not change. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them. The two-argument arg call on the encoding message keeps its order. This file probably needs QCoreApplication included, like the other files, unless something it already includes brings it in.

A test should check that, with no translator installed, MissingDictionaryMessage and both load failures produce the same English text with the path, name and encoding substituted. A second check could install a translator for the "Spelling" context and confirm that the replacement text appears. After that, the string extraction step needs to run so the translation files pick up the new entries.